The request router now keeps files it has sent open, in a shared cache, for the next request of the same path, for as long as their folder reports no change. The receive loops of the transceiver hub do not hear about those change reports. A file edited just before a client asks for it can therefore be answered from the stale kept copy. The cache's change reports need to be picked up by each receive loop before it handles requests that may depend on them, so a request sent after a change never gets the old file.

Right now the hub's ReceiveJob polls two kinds of descriptors: its loop's wake descriptor, under token zero, and the watched connection sockets, whose tokens start at one. run() handles a wake by reconciling against the registry and deciding for every socket, then reads what is due. Nothing in this loop knows about the open-file cache that KLRequestRouter now uses. A change to a kept file is probably noticed only when some other code drains the cache's watch. That drain can come after a request on this loop has already been served from the kept entry.

I will add the cache's watch descriptor to this loop's poller, under a fixed token one. The connection tokens then start at two, so they never collide with it. Registering can fail, and the cache may report no watch at all (a negative descriptor). In that case the loop must not act as the one that takes changes. I keep a KLOpenFileCache::LoopTakesChanges in an optional and fill it only when addReader succeeds. Its name suggests it tells the cache that a loop drains the watch. Without it, look-ups probably take the changes themselves, as the constructor's note says. Where the cache relies on that token, and what it does when it is released, still needs a look in the cache.

Ordering is the crux. If a change was made before a request was sent, one poller wait can report both the watch and the socket. If I handle events in arrival order, the socket may be served first. So I walk events_ twice: the first pass calls takeChanges() for every changes-token event, and the second pass skips those events and handles the wake and the sockets as before. The lookAtAll path, which can read without waiting first, also calls takeChanges() before reconcile when the loop holds the role. That covers a change that landed before those reads. I considered draining in the router on every find. That puts a syscall on every hit, and it is exactly the fallback meant for when no loop holds the watch.

Tests should pin down three things. A file rewritten and then requested on the same connection must come back new, even when the watch event and the request arrive in one wake. Connection tokens must no longer collide with token one. When the watch cannot be added, the loop must never claim to take changes, and requests must still see fresh files through the cache's own fallback.